The global holding the main window's control handles is the only app-wide global still carrying a `g_` prefix. Its neighbours, such as `SettingsLoading` and `MainWindow`, use plain PascalCase names, so code that reads the status selector or enables the OK and Apply buttons mixes two naming styles in the same expression. I want this global named in the same PascalCase style everywhere it is used: the settings and command code, the layout and settings-file tests, and the fuzz harness. Behaviour must stay exactly the same. This is a consistency cleanup that makes the code easier to read.

Right now this file reaches the main window's controls through `g_controls`, which is a `MainControls` value. `CheckFields` reads the serving, PHP and logging fields and their selectors through it. `StartEngine` reads the scope and CGI selectors. `ApplySettings` checks the status selector and, after a successful save, enables `okButton` and disables `applyButton`. `OnFieldChanged`, `OnSelectorChoice` and `OnOkButton` toggle or test those buttons. `StartServerCommand` and `ShutdownServerCommand` send `TKM_ITEMCHOSEN` to the status selector before calling `ApplySettings`. The same lines already use `SettingsLoading` with no prefix. That contrast is the whole problem.

The fix is a pure rename to `Controls`, which matches `SettingsLoading` and `MainWindow`. I considered keeping `g_` and adding it to the other globals instead. That would touch more names, and it would go against the style most of the code already follows. The cheapest way to get one convention is to bring the odd name into line. I'm also not wrapping the struct in an accessor function. The tests use pointer-to-member syntax on it (`Controls.*e.control`) and bind a `const MainControls&` to it, and a plain global keeps both of those working unchanged. The type name `MainControls` stays as it is.

Every use site changes together. In this file that means the field checks, the engine start, the apply and save path, the button handlers and the two server commands. Elsewhere it covers the main-window layout and tab-order tests, the selector-items and first-start tests, the settings-file tests (`Choices`, `FillControls`, the save/load round trip), and the settings-file fuzz harness. The declaration and definition of the global, probably in a header and in the window-creation code, still need a look so that they are renamed too. Any other file that touches the controls needs the same check, because a missed reference will stop the build.

One edge case is name collision. `Controls` is a generic word, so before renaming I need to make sure no type, namespace, macro or local variable called `Controls` already exists where the global is visible. A local with that name would quietly shadow the global inside a function instead of failing to compile. I should also look for comments or strings that mention the old name, so the documentation doesn't drift. `g_boxes` in the settings tests keeps its prefix. It probably belongs to the test scaffolding rather than the app's globals, but that is worth confirming before deciding whether it falls under the same convention.

Nothing about behaviour moves. Every expression keeps its meaning: the `kItemPhpEnabled` and `kItemCgiEnabled` comparisons, the scope computed as the selected id minus `kItemLocalServer`, the silent return when `AllocBlock` fails, and the early return in `OnFieldChanged` while settings are loading or Apply is already enabled. The review should therefore check that each replaced token is the identical member access and nothing else.

For verification, the existing suite is the right guard, and no new test is needed. The layout test compares each control pointer against the child found by id. The tab-order test walks the controls in group order. The settings tests save the known byte layout and load it back into the fields and selectors. The fuzz harness feeds arbitrary files through the load path. If all of these compile and pass unchanged under the new name, the rename is complete and behaviour is the same.